The tests start outside programs in several different ways. This replay test, for example, runs its program through a shell with popen. Every test should launch outside programs the same way, with plain argument vectors and never through a shell. That keeps process handling in one place and makes the tests behave predictably.

Today runProgram hands BV_REPLAY_PROGRAM to popen, which means a shell parses it. It reads the output with fgets into a 128-byte buffer, returns "failed" when pclose is non-zero, and returns an empty string if popen itself fails. After that it strips trailing newlines and carriage returns, and the caller compares the result against kCommittedHash. The other tests are moving to a shared helper in the support folder. I'll include that header and call its run with a one-element argument vector holding BV_REPLAY_PROGRAM, then take the captured standard output from the result.

The argument vector changes one assumption. The macro is now a single program path, not a command line, so if it ever carries arguments they would need to become separate elements. I need to check how the build defines it. There is also an edge case when the program cannot be started. The old code returned an empty string, but now I return "failed" whenever exitCode isn't 0. I still need to look at what the helper reports for a launch that never starts. One of the other callers checks a started flag, so this test probably should not rely on the exit code alone. The newline stripping and the hash comparison stay as they are, so the test should keep matching kCommittedHash exactly. A program that fails should still come out as "failed".